A sound effect is decoded in full when it loads: about 10.6 MB per minute once widened to 44.1 kHz stereo. Nothing limits how long a sound may be. A small Ogg file, silence for example, can hold or claim hours of audio, and loading it makes the mixer decode all of it into memory. Sounds longer than a fixed bound should be refused before decoding, with a log line that says why. Music tracks stream as they play and should still load whatever their length. A sound's file data also no longer needs to stay in memory once the sound is made.

Today audioDeviceLoad reads the whole file through the file layer and checks for the "OggS" magic. It then hands the data to the back end's create function. On success it takes the data over into *kept: soundData for sounds, musicData for tracks. That memory stays alive until the slot is unloaded, and audioDeviceUnloadSound frees soundData after destroySound. No step looks at a sound's length. createSound decodes the whole thing, so a sound's memory cost follows its decoded length, not its file size, and the file size says little about that length.

I'll set the bound at 60 seconds (AUDIO_DEVICE_MAX_SOUND_SECONDS). The game's longest sound lasts 1.8 seconds, so this leaves a wide margin. The check runs only for sounds, before create. I'll open the in-memory data with vorbisfile through my own callbacks. The callbacks are a read that copies whole items and guards against size 0, a seek that rejects offsets outside the buffer, a tell, and no close, since the memory belongs to the file layer. If the stream is seekable, ov_time_total gives the length the pages claim without decoding anything. That alone is not enough. The pages' claim can understate what the file holds, and the mixer decodes whatever is there. So when the claim is within the bound, I also decode with ov_read_float in chunks of 4096, add up samples divided by each link's own rate, and stop as soon as the count passes the bound. Nothing decoded is kept. At most this decodes about a minute of audio once, and real sounds are far shorter than that.

For edge cases: OV_HOLE is skipped and decoding continues. A read that returns zero or less, or a missing or non-positive rate, ends the count. If ov_open_callbacks fails I return "not too long" and leave it to the real decoder to report why, so the existing "cannot be decoded" message still covers broken headers. The function also hands back the claimed length so the log can say which test failed. One message reports the claimed seconds against the bound. The other says the sound holds more than the bound while its pages claim less.

Since the back end decodes a sound whole inside createSound, keeping its bytes afterwards is wasted memory. I'll pass nullptr as kept for sounds and let the file data go with the handle. audioDeviceLoad then takes the data over only when kept is not null, and a null kept is also what marks "this is a sound, check its length." Tracks still pass musicData and skip the check. In the header, soundData leaves audioDeviceState, and audioDeviceUnloadSound stops freeing it. The backend contract comment has to say that a sound's data is freed once createSound returns. Any back end that held on to that pointer would probably need a look.

The header gets the constant with the reasoning behind it, and the load comment lists "a sound longer than the bound" among the reasons a file is refused.

The test should encode silence at 8000 Hz, which encodes quickly while the mixer still decodes it to 44.1 kHz stereo. It needs a tone slightly over the bound and one slightly under. A helper rewrites the last page's granule position and fixes its checksum, so the claimed length changes without the sound changing. The under-bound file made to claim an hour must be refused by its claim. An over-bound file whose last page claims less must be refused by the count. An unaltered under-bound sound must load. A track longer than the bound must still load.